Some lines in the search code, its header, the benchmark, the main window and the tests are wrapped inconsistently. Some run past the project's column limit and others break early where they would fit. Rewrap them to one consistent width so reviews and future diffs stay clean and readable.

In FindNode's definition the parameter list breaks before `Control& control` even though it fits on the line before. The declaration in the header splits the same way. The ternary that picks `NamesHolding(defs, query.needle)` or an empty `NameHits{}` is also spread over three lines where one continuation line would do. Elsewhere the opposite happens: FindBytes's signature, the hit check in Scanner and several test assertions run past the limit. The cause is plain hand-wrapping with no single width applied. The fix is to reflow to the column limit, which looks like 100 judging by the longest lines that already fit, and probably the way the project's formatter would lay them out.

This is whitespace only. Every signature, default argument such as `blockSize = kSearchBlock`, and expression must stay token for token the same. Declarations and definitions should wrap the same way. No test change is needed beyond a clean build and the existing suite still passing.